When a device is not ready yet and we keep reading a value until it changes, each re-read is queued as soon as the previous answer comes back. A device that answers quickly therefore gets polled as fast as its link allows. That floods the bus and keeps the main loop busy for no gain. I want these "is it ready yet?" re-reads limited to about ten per second. They must not delay any ordinary read or write queued behind them, and the main loop should sleep until the re-read is due rather than spinning.

Today the device queue in MvpDevice::process is strict FIFO. It returns when the queue is empty or the head has been sent, and otherwise it sends the head right away. hasWorkNow is just "queue non-empty and head not in flight", and MvpStack::watch turns that into a zero-length poll wait. There is no way to say "send this read, but not before time T". A readiness poll that re-queues itself from its own done callback is therefore sent again on the very next turn.

I'll give a request an optional not-before time in ms and add a paced variant of queueRead. It sets that time to now plus a 100 ms pace. I'll use a single msUntilNextStep function for both the queue and the main loop's wait. It returns none when the queue is empty or the head is in flight, and 0 when the head has no deadline or the deadline has passed. Otherwise it returns the remaining ms. process and hasWorkNow both reduce to a check of whether this is 0. I'm not using a separate timer or a delayed push_back, because the request would then be missing from the FIFO and ordering would break. There is one edge case: if any request without a deadline sits behind the paced head, the head goes out immediately, so an unpaced request is never held up. A paced read behind another paced read doesn't count as holding anything up. The clock is injectable. By default it uses steadyMicros/1000. The stack replaces it in onDeviceConnected with its turn time, clockRunMs, so that paced reads run on the same clock as the engine's timers and the simulated network.

In watch, the registry's remaining time becomes a poll deadline instead of a forced zero. The usb check keeps its own zero. Tests should cover three cases. A lone paced read is due in READ_PACE_MS and reaches the wire one step later. Two paced reads behave the same as one. A plain read behind the paced one makes it due now. The poll limit should also equal the minimum of the engine's due time and the remaining pace.